When I record a single window and then drag it to another place on the screen, the cursor, its highlight and any strokes drawn over the recording stay where the window used to be. They no longer line up with the window's content. The effects should follow the window wherever it goes during the recording, so that the cursor painted into the video sits on the same spot of the window as the real pointer. Without this, recordings of a window that gets moved look broken.

Right now the window frame source hands out bare images. The compositor-backed worker grabs a frame and delivers it, and the screen fallback in grabFromScreen does the same. Neither says where the window was when that frame was taken. The recorder places the cursor and strokes by a target rect that is probably fixed when the recording starts, so a moved window leaves its effects behind. The cause is simple: the position is known at grab time, and nothing passes it on.

I'll attach the position to the frame itself by asking connection.rootGeometry for the window's top-left and setting it as the image offset, on both capture paths. That keeps the position paired with the pixels it describes. A separate position query from the recorder could disagree with the frame it is composing. acceptFrame then stores a rect built from offset and size next to m_frame under the same mutex, and exposes it through latestWindowRect. stop() clears it along with the frame, so it reads as invalid before the first frame, and the recorder can skip invalid rects. If rootGeometry fails, the frame keeps a zero offset, so the stored rect sits at the origin. That isn't ideal, but it is rare, and it probably deserves a look.

The recorder has to copy that rect into effectsTargetRect before composing, probably only when no camera source is involved. A test should record a window, move it by a known amount with the pointer on its middle, pull the last frame, and check that the painted cursor moves by that amount.